The text writer produces fractional doubles in its plain range through one general path, even for values like 10.5, 90.25 or 0.375 whose exact decimal form is short. I want those written faster, and the output must still match FastWriter's "%.17g" byte for byte.

In the plain range, `TextWriter::real` always calls `appendPlainFraction`. For a value equal to m / 2^s with m odd, the exact digits are just m * 5^s with s of them after the point. I am adding a check that takes that short route when s is between 1 and 22 and the product stays below 10^17. Anything else falls back to the general path. The risk is in the boundaries: leading zeros after "0.", the sign, the cutoff at 17 digits, and the handoff to the fallback.

The existing `WriterMatchesFastWriterByteForByte` draws uniform doubles, which almost never have short binary expansions, so it would not exercise the new branch. I am adding 4000 random values built from a randomly shifted 64-bit whole, a random sign and a scale of 2^-0 to 2^-29. Some land outside the range or past 17 digits, which is useful because they test the fallback. I am also pinning fixed cases: 0.5, -0.375, 2^-13 and 2^-11, which need leading zeros, 999999999999999.5 and 99999999999999.75, which sit just under the cutoff, 12345678901234.5625, which is past it, and 1e-4, 0.1 and 1.0000000000000002, which must not take the short route.